When a page is handed over to a CUPS queue whose server stops answering, the result is not reliably reported as "no answer". Once the connections to the server are shut down on the time limit, the hand-over can come back with whatever last status the library holds, which looks like an ordinary failure. Today a per-connection bound is also re-applied at several points and still misses connections opened later. Whenever the hand-over was cut short, the caller should get NoAnswer for the queue.

Right now BoundedHandOver keeps a reference to the CupsLibrary and has a Renew() method. Renew puts the sliced timeout and the WaitInHandOverSlices callback on the library's default connection. HandOverPage calls it when the object is built, again after looking up QPrinterInfo, and once more from a wrapper around paint. The reason is that a connection the server has closed gets replaced by a fresh one that has no bound. GaveUp() only turns true when that callback decides to give up. That leaves two holes. When ConnectionCutter shuts a socket, the pending read fails at once, so the callback probably never runs and GaveUp stays false. The code then falls through to the per-thread last status and reports a failure that is not really "no answer". And the job is sent at the page's end, after paint returns, so a connection opened there is not covered by any renewal.

The cutter is the part that actually sees every connection to the server, whichever one the library is using at that moment. So I'll have CutConnectionsTo return whether a shutdown succeeded, have ConnectionCutter remember that under its mutex, and expose it as CutAny(). HandOverPage then returns NoAnswer when either GaveUp() or the cutter has cut something. With that in place, the renewal points no longer earn their place. I'll keep the timeout as a one-time setting in the constructor, drop Renew, the stored reference and the paint wrapper, and pass paint straight to HandPageToQtPrinter.

The cutter exists only when server.length is positive. Without it, GaveUp is the only signal. I still need to check what a cut that lands just after the job has gone through means, because it would now report NoAnswer. Tests should cover three cases: a cut during hand-over gives NoAnswer with mark->queue, no cut leaves the status path unchanged, and CutAny stays false when no socket matches.